The rule functions for this game's scenes write their early-exit guard in two inconsistent ways. Some put the `players_action_on` check and the `return not_applicable(...)` on one very long line. Others split the `not_applicable` call itself across two or three lines. Both forms make the handlers harder to scan and review, and they break up an otherwise uniform style. I want every guard in this file to use the same shape: the condition on one line and the `not_applicable` return on the next, written on one line. The same cleanup is going across the other rule files, and behaviour must not change at all.

Each rule function here opens with a guard. It tests whether the current action matches the rule, usually with `players_action_on(proc, action, noun[, second])`, and if it does not, it returns `not_applicable(proc, id)` so the rule engine moves on. Only after that does the function call `applies_to_noun`, `redirect_to`, `refuse_with_text` and so on. The logic is fine. The problem is layout.

Handlers such as `qv_ifn_instead_of_taking_can_with_grabber`, the two trash-can unlocking rules, the squirrel giving rules, `qv_ifn_instead_of_hitting_drone_with_squirrel` and `qv_ifn_instead_of_giving_emetics_to_binnokite` cram the `if` and its return onto one line far past a sensible width. The glove-related squirrel handlers and `qv_ifn_every_turn_in_den_holding_fireflies` go the other way and break the `not_applicable(` call after its opening parenthesis. The arguments end up dangling on continuation lines, even though the whole call fits on one indented line. The pattern is the same in every function, so it should look the same everywhere.

I'm settling on one convention: the `if` condition alone on its line, then the unbraced `return not_applicable(...)` indented beneath it on a single line. That matches what the sibling rule files already do for the second guard in the cabin handlers, after `set_self_to_actor`. I'm not adding braces or pulling the guard into a helper or macro. A helper that folds `players_action_on` and `not_applicable` together is tempting, but some guards check other things instead. `here(proc)` with `holder_of` in the den rule, and `actor_wears_glove` after `set_self_to_actor`, are examples. A helper would either cover only some of the guards or need variants. It would also change the structure rather than just the formatting, and I want this pass to be purely cosmetic.

There are a few details to keep exact. The den rule passes a third argument, `qv_trace::wrong_context`, to `not_applicable`. It has to keep that argument while being joined onto one line. Each guard must keep its own id, and some ids differ only by a suffix, such as `_without_glove` versus `_with_glove`. Moving text around must not swap them. The `applies_to_noun` call in the without-glove handler is still split across two lines. I'm leaving it alone because it is not a guard, and widening the scope invites noise. Functions whose guards are already well formed stay as they are.

The same reformatting belongs in the sibling rule files: the cabin/TV/Tobrin rules, the slippers and bear-trap rules, and the catalog, page and emergency-button rules. There, long single-line `players_action_on` and `past_action` guards get the same two-line shape, so the convention holds across the project. Other files may hold similar guards that still need a look. A formatter config enforcing this would help, but I'd check first that it does not reflow unrelated code.

Since nothing about behaviour should change, the useful check is that the code still builds and the existing transcript or rule tests still pass unchanged. Any test that walks through the trash can, squirrel, drone, fireflies-in-den and Binnokite interactions should give identical output. It should also produce identical trace records, including the `wrong_context` trace from the den rule. A quick check that each function still passes the same id to `not_applicable` as before would catch a copy-paste slip.